The sphere comparison in the route comparison is only spot-checked today: five cases, tested for distance and initial course against the same law-of-cosines formula the comparison itself is built on. The final course is not checked at all. Nothing covers westward or southward legs in every quadrant, legs due north or due south, or crossing the 180th meridian in both directions. Nothing requires either course to stay within 0 up to (but not including) 360. I want both the initial and final great-circle courses confirmed correct for every direction of travel, by a method independent of the formula, with failures that identify the exact route.

Right now the `SphereByTheLawOfCosines` test runs five cases. For each one it compares `cmp.sphere_nm` with R times the central angle and compares `cmp.sphere_course` with an atan2 course from the spherical formula. Failures are tagged only with `c.lat1`, so two cases with the same departure latitude look the same in the output. The final course is never looked at. The course check also reuses the textbook formula, so a quadrant or sign mistake shared by the code and the test would pass unnoticed.

I'll add a second, independent derivation that uses vectors. Each point becomes a unit vector built from cos/sin of latitude and longitude. The local east at a point is (−sin lon, cos lon, 0), and north is u × east. To get the direction of travel, I take the other endpoint's vector, remove its component along u (the part square to one's own direction), and read the result against east and north with atan2, then pass it through `Full` to land in [0, 360). This uses no spherical trigonometry at all, so it checks the formula instead of repeating it.

For the final course, I compute the heading at the destination back toward the departure and add 180, then take fmod 360. That heading is already in [0, 360), so the sum lies in [180, 540) and fmod brings it back into range. The comment in the test will say this is the direction of travel, not the way back. I prefer this to swapping the endpoints in the atan2 formula, because the swapped formula would have the same blind spots as the initial-course check.

The cases need to cover every quadrant. Northeast and its reverse (40,10→50,20 and back). Southern-hemisphere legs going west and going east. A westward crossing of 180 (10,−170→20,170) next to the existing eastward one. Due north and due south along 20E. Due west along the equator. Due north along 5W from the southern hemisphere. The due-north leg is the one most likely to show a course of 360 where 0 is meant. `AngleDiff` probably treats 0 and 360 as equal, so I'll add separate checks that each course is at least 0 and below 360. No case is antipodal and no case ends at a pole, where the tangent direction is undefined or the heading is ambiguous.

I'll replace the per-expectation `<< c.lat1` with a `SCOPED_TRACE` that prints all four coordinates, so every expectation in the loop reports which route it belongs to. The hand-worked 60N case after the loop stays as it is.

The code itself may need changes as well. If `CompareRoute` doesn't fill `sphere_course_final`, or doesn't normalise it, or leaves the initial course at 360 for a due-north leg, then `sailings::Comparison` and `CompareRoute` will need work so that both sphere courses come out in [0, 360). I'll check that when I run the new cases. The test should pin down that distance, the formula course, the vector course and the vector final course all agree within the stated tolerances, and that both courses are range-bounded.